The sources no longer match what the project's formatter produces. Several declarations and statements run past the narrower column limit now wanted. One trailing-comment block is padded differently from the formatter's spacing, and one include list is out of order. Any formatting run or check therefore shows churn unrelated to real edits. The code should be brought into line with the formatter, with no change in behaviour.

The header's CountInstructions declaration packs the result, executable and settings parameters onto its first line, and that line runs past the limit. The trailing comments on ValgrindCalibration's fields are aligned with three spaces after the longest member, where the formatter wants two. In the matching source file, csignal sits before charconv and chrono, which breaks alphabetical include order. Long conditions, messages and CLI option calls in the source, job, dialog and CLI files are also too long. None of this is a bug. It is drift between the code and the formatter configuration, probably from a change to the column limit.

I'd rather run the formatter over the affected files than re-wrap lines by hand, so the result is exactly what the tool emits and later runs leave it alone. Default arguments, parameter order and string contents must stay identical. Strings split inside Tr() calls have to stay adjacent literals so the translated text does not change. No new test is needed: the existing build and tests should pass unchanged, and a second formatter pass should produce no edits.